The program can only ask the system for the current printer's resolution. It has no shared way to tell whether a printer exists, to name the current one, to run the printer set-up dialog, or to draw pages for a print run. Printing needs one printer abstraction that tests and the fuzz harness can replace, so print runs can be exercised without real hardware.

The settings fuzz harness installs a NoPrinter that derives from qlt::PrinterResolution. That interface has a single method, currentPrinterDpi, which here always reports 600 by 600. The harness installs it through qlt::setPrinterResolution. The resolution-only interface is being folded into a wider qlt::Printer declared in platform/printer.h. Besides currentPrinterDpi, that interface has present, currentName, setup and pageSink. The harness has to follow, or it stops compiling once printer_resolution.h goes away.

I keep the harness printer as small as possible while filling in the whole interface. present returns true and currentName returns "fuzz", so settings code sees a usable printer. The resolution stays fixed at 600. setup returns false, because the harness should never open a dialog. pageSink returns nullptr, which is fine as long as the settings paths the fuzzer reaches never start a print; that is worth checking. The installer becomes qlt::setPrinter. The settings unit tests switch to a shared FakePrinter in support, and the harness could use that too. I keep the harness self-contained instead.